The benchmark suite pits Vorkle against muparser for each expression, but the sexagesimal ("1:30") and percent ("15%") cases run only on Vorkle. That leaves them with no baseline. Both cases should get a muparser comparison that computes the same value, so every benchmark row can be compared.

Most benchmark cases in this file are captured twice, once with BM_Vorkle and once with BM_MuParser, under the same label. Power, Exponent_Div and Avg all follow that pattern. Sexagesimal and Percent break it: they exist only for Vorkle. The reason is that muparser has no syntax for "1:30" or "15%", so the Vorkle expression cannot simply be passed to it. Avg already shows how to handle this kind of mismatch. There, the muparser peer uses its own syntax ("avg(2,4,9)" where Vorkle uses semicolons) and keeps the same label.

I take the same approach here. I give muparser the equivalent arithmetic: "1*60+30" for the sexagesimal case and "15/100" for percent. I keep the labels Sexagesimal and Percent so the results line up as pairs. I also add a short comment saying these are spelled-out equivalents, not the same literals. The comparison is not perfectly fair. Vorkle does the conversion while parsing, and muparser parses and runs explicit operators. Even so, it is the closest baseline available.

A check worth having is that each pair returns the same value. I should probably confirm that Vorkle's "1:30" really means 1*60+30 and not minutes as a fraction of an hour.